The gateway's monitor shows only the terminals connected right now. An operator cannot see which terminals recently dropped off and why, or which scanned codes were not found in the past hour. Without that, a vanished terminal or a gap in the price catalogue goes unnoticed. The monitor should report both, and also show the shop's names for terminals.

Today TFMain keeps sessions_, the lookup client, stats_ and the failure log. The stats snapshot comes from the sessions live in the table, so once a socket disconnects its address and the cause of the release are lost. A code that is not found only counts in the lookup outcome. I plan to add a TerminalActivity member, activity_, beside stats_. Socket connect, read and disconnect feed it, as do lookup timing and the scan result that sessions_->LookupFinished hands back. The 5-second summary timer calls Expire so it holds only the last hour. Snapshot() fills the new Departed, NotFound and History fields from it and points Names at settings_.Names. I keep this out of GatewayStats, which builds its view from the live session table and stays focused on counters.

At disconnect I compute the ReleaseCause once and give it to both stats_ and activity_, so the two cannot disagree. Activity is keyed by RemoteAddress alone, not address plus port like the session key, because a terminal reconnects from a new port. Expiry uses wall-clock time. Tests should check that a departed terminal shows with its cause, latest first, and that not-found codes rank most scanned first. They should also check that entries older than an hour are gone after Expire.